Today the only way to get text onto a terminal's graphic screen is to send a picture built somewhere else. Operators want to send text and have it drawn at a chosen position and pixel size in a readable system font. Bad fields must be refused by name, with nothing sent.

Right now run_command handles kImageOperation by parsing the request with parse_image into an ImageCommand. If that works, it finds a ready terminal and calls send_image on its handle. The new text operation, font-text, can end in exactly the same place: parse_font_text renders the text with a DejaVu font into the same ImageCommand canvas and sets clear. After that, the terminal lookup and the send are the same as for a picture. So I am widening the existing branch. The only choice inside it is which parser runs, picked by operation. I am not adding a second branch that would duplicate ready_terminal and send_image. If parsing fails, the function still returns before it touches the terminal, so a refused field sends nothing.

The test should send a font-text request and check every pixel of the terminal dump against a canvas drawn directly by the same font. It should skip when fonts-dejavu-core is missing. It should also check each refusal: text missing, empty, too long or not a string; size and y out of range; an unknown font; and an unknown key. Each must name the right argument and leave the dump unchanged.